The program has no way to record the host calls it makes during a run, which makes it hard to see afterwards what a program actually asked of the host. Users want to name a log file on the command line with `--protokoll`, either as a separate argument or joined with `=`. The run should then write that log. A missing or empty name should count as misuse. The usage text should mention the option so users can find it.

Today ReadCommandLine walks the arguments with a range-for. It recognises "--", the help spellings and "--version". Any other argument that starts with '-' and is longer than one character is misuse, and everything else is collected as a file. It then builds the result with brace initialisers of the form {action, file}. Supporting `--protokoll` means the loop has to consume the argument after the option, so it needs an explicit iterator. The result also needs a third, optional log field. Rather than widening every brace initialiser, I want a small helper, Only, that yields a CommandLine holding just an action. The Run case then sets file and log on it afterwards.

Both spellings must work. With `--protokoll NAME`, running out of arguments or getting an empty next argument is misuse. With `--protokoll=NAME`, an empty remainder is misuse. The option only counts while options are still being read, so after "--" or after the first file the word is taken as a file name. A value that itself begins with '-' is accepted as the name, since it is taken verbatim. Giving the option twice keeps the last value. The existing order of checks stays: too many files is misuse before help or version are considered, and the log is only carried on Run. The usage line is updated too. It also lists `--pruefen`, which this parser does not accept yet, so that flag still needs a look.

Elsewhere, the CommandLine struct needs the log member. main has to create the log file before anything else runs, and fail with a message if it cannot. Trace formatting probably has to move into shared host code so the log can reuse it. Tests should cover both spellings, the missing and empty value cases, the option after "--", and that help and version still win over a given log.